Each console's text-to-binary converter reads the text list and writes device bytes in the same pass. Header, title bytes, padding and terminator are all spread through the parsing code. Because of this, nothing else can get a game in the form the device holds it without going through the byte stream, and every console repeats the same header-and-finish steps. The parsing of a text list into device games should stand apart from writing the binary list, so that games can be handed to other consumers. The binary output, its diagnostics and the size-over-limit warning must not change.

Today each console's TxtToBin owns a BinaryWriter. Run writes the console's NewGameHeader, lets ReadCodeList drive Title, GroupName and CodeLine, and ends with FinishBinaryList. In Saturn, Title writes the title, its end byte and, when the title length is even, a pad byte straight away, and each group waits in a PendingGroup until it closes. PlayStation already holds groups and master codes until the game ends, because the counts come before them, but it still writes the title immediately. I want the readers, which I'll call TxtToGames, to collect a whole game, title included, and hand a DeviceGame to a GameSink. The byte layout then belongs entirely to each console's encoder.

In the shared header that means a few things. GroupShape and GameShape leave this header, probably for DeviceGame.h, which this header now includes. I add a BinaryListSink that writes the header game when it is built, passes each game to the GameEncoder, and writes the terminator on Finish. WriteBinaryList then does what every Run did: build the sink, run the reader, finish, and return the reader's result. I choose a plain function-pointer GameReader over a virtual writer interface because the readers are free functions per console and need nothing else. BinaryWriter gains a starting offset. AlignmentPadding depends on the absolute position, so an encoder writing a game on its own, away from the start of the list, must still pad as it would inside the list.

Edge cases: Saturn's even-title pad byte and PlayStation's title have to move into the encoders. The MasterNotFirst check now counts closed groups instead of a flag. PlayStation keeps whatever title was last encoded when a check refuses a title. Finish must still run after the reader returns, so the size warning fires. Tests should check that both consoles produce byte-identical output on existing lists, that the size-over-limit diagnostic still appears, and that padding is correct when a writer starts at a non-zero offset.